The option-parsing loop in parse_options is long and hard to follow. The options that take no value (help, version, list, quiet, all-faults, force) sit inline in the same if-else chain as the options that take images and names. That makes the loop harder to read and to extend. The goal is a shorter, clearer loop that parses every command line exactly as it does today, with no change in what users see.

At the moment parse_options walks the args. For each one it tests the no-value spellings inline: -h/--help, --version, --list, -q/--quiet, --all-faults and -f/--force. Then it falls through to image_option and the other branches that consume values and fill `problem`. The flag branches never touch `at` or `problem`. They only set fields on `options` and, for quiet and force, record the spelling in `spelled` so later messages can quote it. That makes them easy to lift out. I'll move them into a helper in the anonymous namespace that takes the arg, `options` and `spelled`, returns true when it handles the arg, and returns false otherwise. The loop then keeps its shape: the helper call becomes the first condition, with an empty body, and the image and other branches follow as before.

I'm not folding the value-taking options into the same helper. They need `args`, `at` and the problem text, and splitting them would change more than this cleanup should. Behaviour has to stay identical. Help still wins over --version in either order, because the help check is untouched and --version only sets version when help isn't already requested. The spelling of quiet and force is still whichever form the user wrote. Tests should cover --version --help and --help --version both giving help, -q versus --quiet being echoed correctly in messages, and an unknown option still reaching the later branches.